When the desktop session ends (logout, shutdown or restart) while the Basic pane holds unsaved text, the text is lost. At that moment the program cannot wait for an answer to "save changes?". We want that text kept somewhere the program can find it. At the next start, the program should offer to bring it back. Recovered text should open as still unsaved, and it should never be thrown away without the user clearly agreeing. Settings should also still be written at session end, with no dialog that could block the logout.

Today the only way out is Form1_Form_Unload. It calls MayDiscardUnsavedText, then SaveSettings, and then sets Flag_AppClosing. That path assumes a user who can answer a dialog. When the session manager ends the session, no window may wait. So modified text in the pane, tracked by Flag_TestoModificato, simply disappears. SaveSettings has the same problem, because it is the variant that reports problems to the user. Nothing is written that a later run could pick up.

I add a session-end routine, KeepWorkForSessionEnd, that does not ask anything. If the text is modified and not blank, it writes the text as UTF-8 to a recovery file in the work folder found by FindWorkDir, using WriteFileAtomically. Otherwise it removes any recovery file this run owns. Then it calls a new silent WriteSettings and sends any failure to qWarning. I do not write into CurrentFile. Overwriting the user's own file without consent is worse than losing edits, and an untitled text has no file at all. The recovery file is named after the process id through NewRecoveryFilePath, so several running instances never collide. If there is no writable folder, the warning says so instead of failing quietly.

At startup, at the end of Form1_Form_Load, OfferRecoveredText asks LeftRecoveryFiles for files left behind. It passes ProcessRunning, so probably files owned by a live instance are skipped. Only the first file is offered per start, and the rest wait for later runs. If reading fails, I show the path and the error and leave the file alone. Discarding takes two answers: a No to the recover question, then confirmation through AskToLoseUnsavedChanges. Only then is the file removed. On Yes, the text goes into the pane and Flag_TestoModificato is set back to 1 so it still counts as unsaved. The file is renamed to this run's pid-based name so another instance started meanwhile will not offer it too. If the rename fails, I keep using the old path rather than lose track of it.

The file must go away once its contents are safe. After a successful save in WriteBasicFile I call RemoveRecoveryFile. I also call it in Form1_Form_Unload after MayDiscardUnsavedText has passed, since by then the text was saved or the user let it go. The member recoveryFile_ is cleared each time, so a later session end creates a fresh name. One edge I should check: opening or creating another document while a recovered file is adopted. The next session end overwrites the same file or removes it, which seems right.

Other work: the settings header needs WriteSettings declared next to SaveSettings, and SaveSettings probably shares its body. A recovery-file module must supply NewRecoveryFilePath and LeftRecoveryFiles, and Form1 needs the recoveryFile_ member. KeepWorkForSessionEnd still has to be wired to the application's session-end signal, probably where the application object is created. That wiring needs a look.

Tests should pin down the following:
- LeftRecoveryFiles skips files whose pid is running and returns the others.
- A session end with modified, non-blank text writes exactly that text as UTF-8, while blank or unmodified text leaves no file.
- A save removes the file.
- Declining twice deletes the file, but declining and then backing out loads the text as modified.
- A read failure leaves the file in place.
- An adopted file carries the current pid in its name.